When a dataset is walked in code, for example looping over every record to total a column, a TDBGrid bound to it scrolls its viewport at every record. Each scroll moves the whole viewport image, and it costs about 50 µs per row, so long walks are noticeably slow. The selection should still follow the dataset at once. The view should scroll to the current row only once, showing wherever the walk ended.

Today, when the dataset moves, the grid peer sets the selection model's current index with ClearAndSelect (adding Rows under dgRowSelect) and then calls view->scrollTo(index) straight away. setCurrentIndex can also scroll on its own when autoScroll is on. A loop like First/Next to Eof therefore scrolls the QTableView once per record. I want to keep the selection update synchronous, because anything reading the view or model expects the current row at once. The scroll should be deferred instead. I'll turn autoScroll off around setCurrentIndex and restore its previous value afterwards. Then I'll queue a single scroll with QMetaObject::invokeMethod on the peer's Context() using Qt::QueuedConnection. A pending flag coalesces repeated requests.

The queued lambda should scroll to the view's currentIndex at the time it runs, not to the index captured when it was queued. That way it lands on wherever the dataset ended up. It also needs to check that the widget exists and the index is valid. Queuing on the peer's context object means a peer destroyed before the event loop comes round drops the call. A test should walk 200 records, jump, and go there and back. It should check that the selection follows immediately, that the scrollbar does not move before processEvents and moves at most once after, and that the current row ends up inside the viewport. It should also free the grid while a scroll is still pending.